When the window is scaled, the side column's driver list does not follow. Its font changes, but the rows keep a fixed height, and a reset snaps the columns back to their fixed widths. The rows and columns should follow the window's scale, including after a reset.

Today the header declares a DriverListModel with a time title, row pictures and a name picture, but nothing that sets row height. DriverListView only overrides drawRow. The view sets an 11-point font. When the window's scaling changes that font, the row height stays wherever the delegate or style puts it, so the rows stop matching the text. RowsReset also puts back the constants kPositionWidth, kNameWidth and kTimeWidth after the model reset, which throws away any widths the scaled window had set. I will give the model a row height that it answers through Qt::SizeHintRole, with one height for every row. It is set from the font's pixel size plus 2 in the constructor, and again in an overridden changeEvent on QEvent::FontChange. The setter returns early when the height is unchanged and otherwise emits layoutChanged, so the view measures the rows again. A height of 0 means no size hint is returned.

For the widths, I read the current three column widths before the model reset and restore them afterwards, instead of the constants. This assumes the constructor still sets the starting widths, which I need to check. A test should scale the font and then check that the row height follows the pixel size plus 2, and that widths set before RowsReset are the same after it.